The clear-local benchmark does not run standalone. It has no entry point of its own, and it finds the simulator binary only through a compile-time path or by reading /proc/self/exe. When the simulator is missing, it fails with a bare message. It should build and run as its own executable, find norvane-sim from a known build directory, and tell users how to fix a missing simulator.

Right now SimBinary returns NORVANE_SIM_PATH if that is defined. Otherwise it reads /proc/self/exe and walks up two directories to reach src/norvane-sim. That breaks when the benchmark binary is not at bench/<program> inside the build tree, and it relies on /proc. If the build passes the binary directory in as NORVANE_BINARY_DIR, I can join it with "src" and "norvane-sim". I will keep the explicit sim path first, the binary-dir form second, and the /proc walk last as the fallback. The build files probably need to define NORVANE_BINARY_DIR, and that still needs a look.

The file registers BM_ClearLocal but has no main. I will add BENCHMARK_MAIN after the anonymous namespace, which probably means the target should not also link benchmark_main. When SimProcess fails to start, the error will tell users to build the norvane-sim target first. A test should check that the benchmark locates the simulator from the binary directory and that it reports the skip cleanly when the simulator is absent.